The push test support code, the fake push endpoints and the push test fixture, does not match the project's formatter output. Several statements run past the column limit, and some break lines in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Three spots in the fake endpoints file are off. In the JSON reader's `\u` escape handling, the `strtoul` cast for `code` sits on one line that is too long, so the formatter wants it wrapped after the `=`. In `serviceError`, the body concatenation breaks the line after `",\"message\":"` instead of before it. The formatter would rather keep the message key and its `toJSON` value together, and put the `extraJSON` ternary on its own line. In `push`, the parameters check splits after the first `||`, but the formatter packs the length test and the `JSONReader(...).read(&parsed)` call onto one line and moves `!parsed.isDictionary()` to the next.

I am keeping this to whitespace and line breaks only. The operands and order of the concatenation stay the same, and so do the short-circuit order of the condition and every string literal, so the 400 and 500 replies come out byte-for-byte the same. The fixture file needs the same pass. The `KXConcurrentController` construction wraps after the `=`. The `Put` dictionary literals in `localNotebook`, `localNote` and `localFile` go to one key/value pair per line, which probably reflects the formatter's bin-packing setting. No new test is needed, because the existing push tests should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits.